The window benchmarks each carry their own copy of the keystroke timing loop and of the main that sets up Qt and runs the benchmarks. Today these copies already differ in small ways, and a fix to one does not reach the others. The copies should be shared so that every window benchmark times keystrokes, reports results and starts up in the same way.

This benchmark's BM_KeystrokeToPanels runs its own loop. It clicks "1" and Backspace in turn into the length field and times each key with a steady clock. It records the elapsed time with SetIterationTime, checks that load->text() changed, and finishes with reportMedian and the "median in µs" label. The layer-table benchmark has the same loop, watching kField instead. Its main builds a QApplication, installs the German translations and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, which is the same body as in the other window benchmarks.

I'm moving the loop into the shared bench header as a template. It takes the target widget, a lambda that reads the watched text, and the skip message, so each benchmark only passes its own field and message. A template with a callable works here because every watched value is a QString from a different widget. The main body becomes a helper that returns 0. This file's main keeps its QT_QPA_PLATFORM fallback and the --startup-child dispatch ahead of the call. The helper applies the same offscreen fallback, and applying it a second time does nothing because the variable is then already set. The header now needs the chrono, QApplication and ui/qt_dialogs.h includes. A run should still skip with this file's message when the panel stops following the key, and it should still report the median counter.